Sending a program by mail through xdg-email gives the wrong outcome in some cases and can freeze the application. Today the send waits a fixed time for xdg-email. If xdg-email is still running when that time runs out, the send counts as handed over, even when xdg-email later finds it cannot send. While it waits, the program does not respond. The outcome should be whatever xdg-email reports when it actually ends: exit 0 means handed over, anything else means failed. The program should stay responsive however long that takes.

Right now XdgMail::Send starts xdg-email and blocks in waitForStarted. It then blocks again in waitForFinished for waitMs_, which defaults to 5000 in the constructor. If the process has not finished by then, the code assumes a foreground mail program has the message, returns HandedOver and leaves the process to delete itself later. Otherwise it maps a normal exit with code 0 to HandedOver and anything else to Failed. The current test leans on that guess: it builds an XdgMail with a 50 ms wait, runs a fake xdg-email that sleeps 0.5, and expects HandedOver.

That guess is the root of the problem. xdg-email can take seconds to find that no mail program is set up. With some mail programs it returns only when their window closes. A fixed timeout cannot tell "still composing" from "about to fail". A short wait misreports late failures, and a long wait freezes the UI for the whole time. Making the timeout longer or shorter only trades one fault for the other. So I want the result to come from the event loop when xdg-email ends. Send becomes void Send(message, done), the waitMs_ constructor goes away, and the answer comes from QProcess::finished.

Two signals can report the end. finished reports an exit, and errorOccurred with FailedToStart reports a start that never happened. I don't want to rely on which of them fires, or whether both do. So one finish lambda calls done once and schedules deleteLater, guarded by a "reported" property on the process. Other errorOccurred kinds are ignored, because finished will still come. The early failures stay synchronous: xdg-email missing from PATH, no private folder, or the copy failing. In those cases done runs before Send returns. The attachment copy must still outlive Send, as before.

Changing the signature reaches past this file. MailService gets the callback form. NoMail calls done with Failed, and the FakeMail in the file command tests needs to answer either at once or later on request. The code that sends the program probably has to wait for the callback before acting on the outcome. That still needs a look.

For the test I need a helper that sends and waits. It records the outcome in an optional, quits a QEventLoop from the callback, and only runs the loop if the outcome did not arrive synchronously. Otherwise exec would wait for a quit that already happened. A 10-second single-shot timer keeps a broken case from hanging, and a missing outcome reads as Cancelled. The table the test should pin down has four cases. exit 3 gives Failed. sleep 0.2 then exit 4 gives Failed, a late failure that the old code would have called handed over with a wait shorter than 0.2 s. sleep 0.2 then exit 0 gives HandedOver. An empty PATH gives Failed. The attachment-naming test just switches to the helper.